When the map assembler scores how sure each slice placement is, it decides that two slices are "alike" by comparing their usual matching features. Under a threshold tied to how much the cells look the same, capped at a few levels, it treats them as swappable. That misjudges slices: two that merely match similarly can be counted as interchangeable, and swaps that change nothing can still count as real alternatives. Alike-ness should depend on whether the slices actually share the same plain colours. Confidence should drop only for genuine alternative placements, not for exchanging identical-looking tiles such as open sea.

Today `readAssemblyInput` computes one `Feature` per slice via `sliceFeature` and stores it in `d.features`. `assembleMap` gathers those features per shape group into `Matched::slices` and hands them to `PlacementConfidence`. Inside, `moveCost` calls the moved slice and the cell's current owner alike when their feature distance is within `alikeDistance_`, which is min(sameLevels, kAlikeLevels) times kFeatureBytes. The trouble is that these features are the matching features, blurred, and the threshold moves with the "same" tolerance. So the alike test is partly measuring matching behaviour rather than whether the two tiles truly look identical.

The fix is to compare plain, unblurred per-cell RGB averages with a fixed kAlikeLevels bound. `sliceFeature` and `averageFeature` gain an optional `Feature* colours` output, so in this file I add a `colours` vector to `AssemblyInput::Data`. I resize it alongside `features` and pass `&d.colours[k]` in the parallel read loop. Each index is written by only one worker, which matches how `features` and `sizes` are already filled. In `assembleMap`, `Matched` gets a `colours` list built in the same loop as `slices`, so the two stay index-aligned with `group.slices`. The aggregate initializer needs one more empty brace. The constructor call then takes `m.colours`. Since `moveCost` and `bestOther` need the slice's colours too, they switch from taking a `Feature&` to a slice index. I could have derived colours from the blurred features instead, but that keeps the same conflation, so a separate unblurred measure is the point.

If `sliceFeature` fails for a slice, its colours entry stays default-constructed, like its feature. Such slices probably never reach a group because their size stays invalid, but that is worth checking. A test should build two slices with identical plain colours but differing blurred features (or the reverse) and confirm that swapping them is not counted as an alternative. A slice with distinct colours should still yield a margin from the move cost.